The generator panel in the GUI reads the readings (voltage, current, phase shift, frequency, alarm) while the driver thread is writing them. A reading can be caught half-written and shown as garbage for one refresh. The readings need to be published so the display always sees a whole value, in every generator driver.

In this driver, take_level writes r->voltage[0], r->current[0] and r->phase_shift[0] as plain double assignments. generator_by2463m_update_settings does the same for each phase's frequency. Those writes happen on the driver thread. The refresh code in the GUI now reads these fields through shared_load, and it copies the settings in force through generator_read_current. So the writer side has to match. A plain store paired with an atomic load is still a data race, and the other drivers are being changed to use shared_store in the same way.

I keep each computed expression exactly as it is and only wrap the assignment. The phase shift arrives as an int, so I cast it to double explicitly so that shared_store stores the same type as the field. voltage_percentage and current_percentage are left as plain stores, because the refresh code never reads them. Each field is published on its own, so the GUI can still see voltage from one update next to current from the previous one. That is acceptable for a display. A test should confirm that the displayed values are unchanged for a given level message, and ideally run under a race detector with concurrent refreshes.